The "list all" benchmark over 100,000 stored calls reports a time, but its baseline is a separate benchmark: a bare SQLite scan that sums the columns and keeps nothing, run at another moment, possibly on a different store file from the one the program actually opened. That makes the comparison unfair and noisy. Instead, the benchmark should report, in the same run, how "list all" compares with the real floor. That floor is the same rows and columns read straight from the program's own store into memory. It should also check that both read the same number of rows.

Today BM_ScanAllRowsBaseline is its own benchmark. It opens folder().store() with a plain sqlite3_open and prepares the nine-column SELECT ordered by ID. Each iteration steps every row and adds the int64 values, plus the byte length of the time column, into a sum that is thrown away. BM_QueryAll separately times dlg.OnQueryAll() and a repaint of the list, and reports only the row count. Anyone reading the results has to compare two numbers measured at different times, under different cache states, against a baseline that does less work than the program does.

The baseline has three problems. First, it keeps nothing, while the program builds a record table, so it is not the true floor of "list all". A fair floor copies each row into a CallRecord, including assigning the time string, into storage that lives between runs just as the program's record table keeps its storage. Second, it reads folder().store(), but the program may have opened another file. For example, a folder it cannot write probably sends it elsewhere. So I take the path from program().m_Setting.sDatabaseFile and open it read-only on a connection of its own. Third, running the two in separate benchmarks lets drift between them pass for a difference.

I considered just improving the separate baseline benchmark, but that keeps the timing-window problem. Instead, I put the scan inside BM_QueryAll's loop. I use a small PlainScan class that owns the connection, the prepared statement and a vector of kCalls records sized once. It times each pass itself with steady_clock. The query is timed the same way and fed to SetIterationTime, so the benchmark uses UseManualTime and the scan's cost does not leak into the reported time. The two alternate which goes first each iteration, so neither always runs with the other's warm caches. At the end I report baseline_ms as the scan's mean over state.iterations() and x_baseline as the ratio of the two summed times, which is steadier than a mean of per-iteration ratios.

There are several edge cases. If the store cannot be opened or the statement fails to prepare, ok() is false and the benchmark skips with an error rather than dividing by a zero baseline. The scan loop stops at kCalls so it never writes past the vector. Because the step comes before the bound check, one extra step may happen, but the reset afterwards makes that harmless. If the store holds more than kCalls rows, the count check catches it. That check compares the list model's rowCount against the rows the last scan saw. On a mismatch the benchmark skips with an error, because a ratio between two different amounts of work means nothing. sqlite3_column_text can return null, so the time assignment guards against it. DoNotOptimize on the vector's data keeps the copies from being elided.

Other benchmarks in the suite are probably moving toward the same shape, with an in-run baseline and a ratio counter. So the x_baseline naming should match theirs. BM_FilteredQuery stays as it is for now. The header comment needs to describe the new floor, and I need the chrono, vector and call_record.h includes.

To verify, I would run the benchmark and confirm three things: rows comes out at 100,000 with no skip, baseline_ms is positive, and x_baseline is at least about one. The reported time should now exclude the scan, and pointing it at an unreadable store should skip cleanly.